Comparing two large programs that differ throughout, such as two unrelated programs whose blocks repeat in any order, takes time on the order of the square of their length, so the comparison stalls. It should stay about linear in such cases and still give exact results for programs of one origin with scattered differences.

Today LineDiff sets costBound_ in its constructor to the larger of 4096 and the square root of n + m, and MiddleSnake falls back to CheapestSplit only once cost reaches that bound. For anything short of tens of millions of lines the bound is 4096. A pair that differs everywhere, with lines repeating on both sides, runs the search out to that cost on every box it divides. In the worst case the work grows with the square of the length. Scaling the bound with the square root does not help, because the bound only goes up with size.

I'll replace it with one fixed constant, CostBound = 256, and drop the costBound_ member, the constructor line that sets it, and the <cmath> include. Past the bound the search splits where it got furthest. For scattered differences that point still lies on a shortest path, so results stay exact in the common case. The benchmark should add a pair of unrelated programs built from 50 repeating blocks with a fixed seed. The 2 s goal covers only programs of one origin, so that case should report no goal.